When tables are removed from a catalogue over a long session, the table index keeps whatever those tables left behind: their entry slots, and probably their names, aliases and field texts in the lookup maps. A catalogue where many tables come and go therefore keeps growing even when few tables remain. The index should stay in proportion to the tables still listed, while lookups such as FindJoinsAliasPole keep answering exactly as a plain table-by-table search would.

TableIndex gives each table a stamp counting up from 0 since the last Clear(), and that stamp indexes entries_. The stamp also sits in by_name_, by_alias_ and by_pole_, which map texts to sorted Stamps lists. Forget and Erase drop a removed table's stamp, but stamps never go back down, so entries_ keeps a slot for every table ever appended. The map keys may stay too. Under steady add and remove churn this adds up, and long names make each leftover key costly.

My plan is a Rebuild() that re-indexes only the tables still listed and frees the rest, run every so often rather than on each removal, so the cost spreads across many removals. The hash map and the small-vector Stamps class would move into their own stamp_map header as a StampMap with Insert, Find, Clear and Reserve, which keeps TableIndex shorter. AliasAdded can take a u16string_view, since StampMap lookups accept views. While I am in table, I will make it non-copyable, because its parts report changes through the table's signal and a copy would report into the same catalogue. A std::optional for the aliases avoids a separate heap allocation.

The test has to run a long, seeded mix of adds and removes with long table and field names, so that Rebuild really triggers partway through. After every step it should ask several questions, with the table name and alias each sometimes empty, and compare FindJoinsAliasPole against FirstMatch on both the result and the name it writes back. The failing step goes into the message of the first check. The test needs DecimalText, so it must include the common text header.